The local settings file is written with whatever rights the umask gives, so other accounts on the same machine can often read it, and the folder it lives in is created the same way. Settings should be readable and writable only by their owner, both for new saves and for files already written by an older version.

Today the KeyValueStore constructor only checks whether the file exists before reading it. On the write side, save() creates the parent folder with a plain QDir().mkpath and writes through a QSaveFile with default rights. As a result, both the folder and the file take the umask defaults. The database, the instance socket folder and the data directory are all being moved to owner-only through a shared private-files helper. The settings file should follow suit: ensurePrivateFolder for the parent folder, and restrictToOwner on an existing file when it is loaded. That second call covers installs that wrote the file before this change.

For the save itself, I set ReadOwner|WriteOwner on the QSaveFile right after it opens and before anything is written. Tightening the rights after commit would leave a window where the final file is readable. If setting the permissions fails, the save fails and takes the existing warning path. A test should create a file with wide rights, construct the store, and check the file is owner-only. A second test should save to a fresh path and check both the file and the created folder. Those checks are probably meaningful only on Unix.